A field's "size" in the JSON config is currently read straight into an int. For a value far outside int range, such as 3.3e68 (which the configuration fuzzer hit), that conversion is undefined behaviour. Fractional sizes are also accepted silently. Such sizes should instead be rejected with a clear "Invalid config" error that names the field and says the size must be a whole number. Non-numeric sizes should keep their existing type error.

Right now read_size calls require(obj, "size", where).get<int>() and only afterwards checks for negatives. The JSON library's number-to-int conversion is undefined when the value does not fit in an int, so the negative check comes too late to help. A value like 2.5 probably just truncates. So the check has to happen on the json value before any int conversion. When it is a number, I read it as a double. I reject it unless it lies within numeric_limits<int>::min..max and equals its floor. I write the range check as a negated conjunction so a NaN would also fail. Non-numbers skip this and still reach get<int>(), which keeps the existing "type must be number, but is string" test valid. The existing negative-size message still applies to in-range negatives.

The test should load the fuzzer input and expect the message to name "Orientation3D" and mention "whole number". It should also cover 4294967296, -2147483649 and 2.5. 1e400 fails earlier, at json::parse, with out_of_range.